The rules for which corner a field walk starts in, and which way each track runs, are written out separately in several places. The recording field preview, the terrain overlay's track arrows and the ground-position code each have their own version. The preview turns the start index into "starts bottom" flags inline. The overlay uses a switch on track-count parity that is hard to check against the others. These copies can drift apart and show a track in the wrong direction. I want one shared definition that all three follow, with no visible change in behaviour, and tests covering every corner.

Right now FieldPreview checks the start index itself in three places. setDataset and reset test corner == 2 || corner == 3 to decide whether to place the spacer. redraw derives startsLeft as corner < 2 and startsBottom as corner 1 or 2. It then passes startsBottom into FieldPreviewColumns, whose finishedTrackTopDown and currentTrackReversed each have their own zig-zag flip logic. The ground-position code has private startsInLastColumn and startsInLastRow helpers plus an inline parity rule in place(). The terrain overlay copies those two helpers and adds firstTrackRunsUp, a switch whose result trackGridLines then flips per column on zig-zag walks. It is the same rule written four ways.

I'll make startsInLastColumn, startsInLastRow, columnOfTrack and a new runsFromLastRow(startIndex, parallel, parityNumber) public in groundposition, and have everyone call them. The column helpers will take the raw corner instead of a bool. That lets finishedTrackTopDown become the negation of runsFromLastRow and currentTrackReversed become runsFromLastRow itself. I could have kept the startsBottom parameter and only shared the two tiny predicates. But the zig-zag parity rule is the part most likely to diverge, so it needs to live in one place. In the overlay, I'll compute each arrow direction from runsFromLastRow applied to columnOfTrack(layout, n). This works because columnOfTrack is its own inverse, so it also maps a grid column back to its track.

I've checked by hand that nothing moves. For corner 2 zig-zag, track 0 still runs bottom-up. For parallel walks, the direction is still not startsInLastRow. For the overlay, n = 0 at corner 2 runs up when tracks is odd, and at corner 3 when tracks is even, matching the old switch. The preview still uses its own startsLeft for column placement, now as !startsInLastColumn(corner). The redraw loop bounds stay as they are.

The column-direction test needs updating to pass corners instead of bools. It should also pin all four corners for parallel walks: 0 and 3 run top-down, 1 and 2 run bottom-up. That case was previously reachable only through the bool and never tested per corner. The zig-zag expectations for corners 0 and 2 should stay exactly as they were.